Some test files do not match the project's formatting rules. Two expectations in the close-request tests break a comparison across two lines when it fits on one. Other tests have table rows or expressions laid out inconsistently. The test sources should come out exactly as the formatter would produce them, so formatting checks pass and future changes show only real edits.

In the close-request tests, two assertions on the notification body split the EXPECT_EQ call after the first argument. One is the English background notice in the first-close test. The other is the Turkish one in the language-of-that-moment test. Joined, each call probably stays within the configured column limit, so the formatter wants it on one line. I am changing layout only. The compared values stay the same: the body of desktop_.notifications[0] against std::string of the text table entry for Text::background_notice. So the tests assert exactly what they did before. I won't touch anything else in this file, since the surrounding code already matches.

The same formatting pass changes other test files too. The language-case table in the texts test moves to two entries per row. The ayar_json expectation with the concatenated raw strings gets re-wrapped. Here I need to make sure the string pieces concatenate to the same literal. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.